An ad page can abort its precache download and send a new source again and again. Every restart costs another network fetch and another cache file, with no end for as long as the page runs. The number of downloads a single handler, meaning a single ad page, will ever start should be bounded. Once that bound is reached, further starts should be refused with a log line, and that line should count against the page's log budget like every other download message.

Today `preload()` refuses only when there is no source or request, or when a download is already `started_`. An abort clears the way, so the next "src" opens a new `platform::Connection` and a fresh UUID folder. A page looping abort/src therefore gets unbounded fetches and files. I'll keep a `starts_` counter on the download state and check it in `preload()` before the connection is created. The count rises only when a start goes through. The limit is `kMaxDownloadsPerHandler`, set to 8. That leaves room for real retries after a failure or a quality change while stopping a loop. I count starts rather than aborts, because a source replaced before any start costs nothing.

A refused start, like any other message, must not flood the log. So all the `platform::LogSink::write` calls (bad status, failed write, missing folder, failed open) move to a `log()` helper that goes through `GADPageLog` and its per-page budget. I still need to check how that helper is wired. I'll also update the header comment. Tests should pin down three things. The eighth start succeeds after seven aborts. The ninth makes no connection and no folder. The refusal line is subject to the log budget.